When saving a file fails, the caller learns only that it failed, not why. A user whose report cannot be written gets no hint whether the folder is read-only, the disk is full, or the name belongs to a folder. The write should still leave any old file untouched and remove its temporary file. On failure it should also report the reason in the system's own words, such as "Permission denied" or "No space left on device", so it can be shown to the user.

WriteLinesAtomically writes the lines, each ending in CR LF, to a ".mpsec-tmp" file beside the target. It then runs fwrite, fflush, fsync and fclose, folding each result into one bool, and renames the temporary file over the target. Any failure after the temporary file is opened removes it and returns false, and every failure throws away errno. The project's convention in Result.h is that a function that only does something returns Status with a Failure message the user reads. So I'll return Status and build the message with strerror.

The subtle part is which errno to report. Every step still has to run, because fclose must happen even after a failed write. But later calls can overwrite errno, so I'll keep the first error. I'll clear errno before the write, since a short fwrite or a failed fflush is not guaranteed to set it. A step that fails with errno still zero counts as EIO rather than being reported as success. When rename fails, I'll use the error_code's value. I'm assuming it is a generic errno here, which holds on POSIX. The fopen failure reports errno directly. Removing the temporary file takes ec rather than throwing, and the real reason is already kept in error, so the removal's own failure does not hide it.

The header comment and declaration change to Status, and it needs core/Result.h. Callers that tested the bool probably need a look so they pass the message on. Tests should check three things. A successful write replaces a longer old file exactly and can write an empty file. A read-only or immutable folder, a file-size limit that stops a write part-way, and a target name that is a folder each return the system's reason. In each case the old file is kept and no temporary file is left.